The grid's default cell colours (silver for fixed cells, white for other cells, black text) live only in the Qt table model. A report published without a GUI, such as a headless publish to HTML, XLSX or RTF, cannot ask the grid what colour a cell is shown in. The grid itself should answer this, so every consumer agrees.

Today the Qt model's data() picks a cell's background from cell.Color, or else from file-local kFixedColor and kDataColor constants depending on whether the cell is fixed. It picks the foreground from cell.FontColor, or else Qt::black. That logic is tied to QColor and the model's anonymous namespace, so the report publisher, which works from a TDisplayGrid, probably would have to copy it. I am moving the defaults onto TDisplayGrid as TColor constants and adding BackgroundOf and FontColorOf, plus an IsFixed helper based on fixed_cols_ and fixed_rows_. The model then calls these and converts with ToQColor.

Selection colouring stays in the model. These accessors describe only the unselected look, and a printed report has no selection. Edge cases: a fixed cell with its own Color keeps that colour, and an out-of-range index is whatever Cell() does. Tests should pin the three defaults, the case where a cell's own colour overrides the fixed default, and the font colour fallback.